The chat views' drawn pictures need three fixes. Video messages have no play mark yet, so a video bubble looks like a still photo; it needs a round dark disc with a white triangle at whatever size the bubble asks for. The voice-message wave animation never reaches a third arc: later steps look the same as the second, so playback seems stalled. The bubble's pointer towards the head is built from many thin vertical strokes, which can look streaky, and should be one clean filled triangle that matches the bubble fill.

The polygon filler lives in this file's anonymous namespace. It sets up a cairo path from the points, closes it, fills it with the given colour, and wraps everything in cairo_save and cairo_restore. Nothing outside this file can call it, so the base bubble view draws its pointer the hard way: a loop stepping t from 0 to 6 by 0.5, drawing a 0.6-wide vertical line whose half-height shrinks towards the tip. That leaves thin gaps and uneven edges where a plain triangle would do.

I am making fillPolygon a public static member of ChatPictures, with the declaration and a comment in its header. That header then needs the Geometry include for gfx::Point, <vector>, and a forward declaration of gfx::Painter. I could give the bubble view its own copy or a triangle helper in the painter, but ChatPictures already does this kind of drawing and I need the same call for the new play mark, so one shared function is simpler. The member definition has to go after the anonymous namespace closes. The bubble view then fills the triangle from baseX at y minus 6 and plus 6 to a tip at the bubble edge, 0 or the full width depending on sender.

For the play mark, the picture is cached under a key built from the side as an integer, so sizes that differ only in the fraction share a picture. I am accepting that. It fills a disc with gfx::Color::white(0, 0.45), which I read as black at 0.45 alpha, strokes a white 1.5-wide ring inset by one point, and fills a triangle 0.42 of the side tall. Its left edge sits at 0.38 of the side and its tip at 0.72, a little right of centre so it looks centred. The drawing lambda captures side by value.

The voice waves bug is the loop guard. With i <= step + 1 && i < 3, at most two arcs ever appear: one at step 0, two from step 1 on. I want one, two and three arcs for steps 0, 1 and 2, clamped for higher steps, so the bound becomes min(step, 2) + 1. A third arc at the old spacing of 5.5 * i + 1 would reach radius 17.5. I am tightening it to 4.5 * i + 1.5, giving 6, 10.5 and 15, so the third arc has a better chance of staying inside the picture. I still need to check that against the picture's size and the centre at x 3 or 17. The cache key probably already includes the step, so each frame stays distinct.

Tests should pin down the number of arcs for steps 0, 1, 2 and 3, and that a play mark at the same integer side is drawn once and then reused. The pointer needs a visual check on both the sender and receiver sides.